The headless runner can attach a CAS tape and record one. It cannot play a WAV recording of a real cassette, and it cannot write the machine's tape output as a WAV. That leaves signal-level tape behaviour, where the ROM's own load and save routines read and write the waveform, untestable from scripts. The runner should accept a WAV file to play as the tape and a WAV file to record into, with the options listed in its usage text. A bad file should end the run with its reason, and a recording that fails to save should mark the run as failed.

At present the runner parses its options into RunnerOptions, runnerUsage lists them, and runRunner attaches tapes and disks before the run. After the run it flushes any CAS recording and reports "tape not saved" when there is an error. Machine is gaining attachWavTape, createWavTape and closeWavTape. Attaching or creating a WAV tape lets go of the CAS side and disarms the tape traps. Closing re-arms them and returns an IoResult. Cassette::setTapeRunning also now forwards the running state to the WAV side. So the runner needs two string options, wavTape and recordWavTape, parsed with the existing value() helper.

Both options take the same steps: skip if the path is empty, call a Machine member that takes a path, report failure as "kestrel-run: message" and return 1, then start the tape motor. I loop over pairs of path and member-function pointer instead of writing two copies. Setting the tape running matters because nothing in a script otherwise turns the motor on, and without it the ROM sees no signal. If both options are given, createWavTape runs second, and each of these calls begins with closeWavTape. So the recording replaces the playback tape, which is probably acceptable for a scripted runner. At the end I call closeWavTape alongside the CAS flush, because that is when a recording is actually written in place. Its failure uses the same "tape not saved" wording and sets ok to false. When no WAV is open it returns an empty result, so CAS-only runs are unaffected.

A test should do a real round trip. Type a program, CSAVE it into a recorded WAV, and check the header is 44100 Hz 8-bit. Then CLOAD and RUN from that file, and also from a 16-bit stereo 48 kHz version, and check the screen line. A non-WAV file should make the run return 1 with the file name in the error text.